Diagnostic reports mask every HID reply with a rule picked by the adapter that made the exchange. Logitech and ASTRO headsets that do not speak HID++ have no such rule, so their replies are not reduced to the bytes the program actually decodes. These headsets need a masking rule of their own, chosen by the endpoint's product id, that keeps what the decoders read (such as battery state) and drops everything else. The existing HID++ and other vendor rules must behave exactly as before.

The masking code chooses a rule in HidReply by dynamic_cast on the adapter: LogitechHidppAdapter goes to HidppReply, the Asus adapters to AsusReply and AsusOmniReply, SteelSeries to SteelSeriesReply, and so on. Logitech's non-HID++ headset adapter has no branch there. Its replies therefore take whatever path HidReply has after its known adapters, and that path was not written with these headsets' byte layout in mind. I want a dedicated branch that sends these exchanges to a headset rule taking the endpoint, the reply and the request.

The rule needs the endpoint because the header describes it as keyed by the endpoint's product id. The Logitech and ASTRO headsets apparently use different report layouts, so one adapter type covers several formats. It also needs the request, because deciding which bytes of a reply matter probably depends on which command was sent. That follows HidppReply and MchoseMouseReply, which also take the request. I put the branch right after the HID++ check. Since dynamic_cast is exact per class hierarchy, order only matters if these adapter classes inherit from one another. I expect they don't, but I should confirm that the headset adapter does not derive from LogitechHidppAdapter, since that check comes first and would catch it.

The headset rule will probably live in its own source file, and it needs the same operation HidppReply uses all the time: copy an inclusive range of bytes from the reply into a zero-filled result. Today that is the anonymous-namespace Copy, which loops i from `from` through `to` while i is below both result.size() and reply.size(). Writing a second private copy in the new file would let the two drift apart. So I am moving the helper into a small shared diagnostics header and calling it CopyRange at every HidppReply site. The new name also avoids clashing with anything called Copy once it is no longer file-local. The one thing that must not change is the semantics. The upper bound stays inclusive, and both size limits stay in place, so a short reply or a short result never reads or writes out of range. Every existing call relies on that inclusive bound: 0..5 for error replies, 0..3 for the header, 4..5 and 4..4 plus 6..6 for the short battery registers, 4..6 for root lookups, and 4..kept-1 for feature replies.

Nothing else in HidppReply should move. The feature map is filled from root lookups the same way, the kept length is still capped by the short or long report length, and the DeviceInfo serial bytes (5 through 6 on short replies, 5 through 8 on long ones) are still zeroed after the copy. This part of the change is a rename plus relocation and should be behaviour-neutral.

Beyond this file, the header has to declare the headset rule, and the new copy header has to expose CopyRange in a namespace this file already sees. The headset rule itself has to be written per product id. It needs to keep only the bytes the headset decoders read, leave the rest zero, and handle requests it does not recognise by returning a zeroed buffer rather than the raw reply.

Tests should pin several things. A recorded headset exchange should come back with only the decoded fields, such as the battery bytes, and nothing beyond them. An unknown headset product id should yield a fully masked result. HID++ replies should mask byte-for-byte as before, including the serial zeroing in DeviceInfo replies. Edge cases for CopyRange are worth a direct test too: a reply shorter than `to`, a result shorter than the reply, and from equal to to.